When no explicit plan path is configured, the batch engine writes its participant markers and trial audio file lines to the wrong default target. These lines should go to Simulation.txt in the engine's working folder. A configured plan path must keep working as before, so that the simulation plan ends up where the rest of the run expects to find it.

Right now getTrialFiles and chooseFolder each repeat the same choice: use m_planPath if it is set, otherwise call planWritePath(), then pass the result to appendLine. chooseFolder works out the path once before its participant loop. getTrialFiles works it out again for every trial line. Because the fallback is copied in two places, it is easy for the two to drift apart, and the fallback itself is what needs to change. When m_planPath is empty, I want the line to go through AppendLine with the file name "Simulation.txt" and m_folder as the folder, rather than building a path string from planWritePath(). I am not sure other code still needs planWritePath, so I have to check its callers before I decide whether it stays.

I am adding a single private const helper, declared in the header next to outputPath, so the default is decided in one place and both callers only pass the line. In chooseFolder the path is now chosen on every write instead of once per call. That is fine because m_planPath does not change while these calls run. When m_planPath is set, the behaviour is the same as today: the line still goes through appendLine to that path. A test should run chooseFolder with no plan path and check that Simulation.txt in m_folder gets each participant marker followed by that participant's audio file lines, in order. A second test should check that a configured plan path still receives exactly those lines.